When a command is recognised but used wrongly, for example `chemterm list H`, the program prints the reason followed by the general usage line listing every command. That line does not help the user fix that particular command, and it also leaves out `table`, although `table` is a command. A usage error for a known command should instead end with that command's own usage line, of the form `usage: chemterm [OPTION]... list  (more: chemterm --help)`. Errors where no command is known yet should keep the general line, and that line should name `table`.

Today `report_usage_error` takes only the output and a reason. It always appends `usage_text(command_table())`, the general two-line usage that lists the commands. It has two callers. `run_command_line` calls it when parsing reports `WRONG_USAGE`, and `usage_error` calls it once a `CommandRun` exists. So once the parser knows the command is `list`, a stray operand still produces the generic "COMMAND [OPERAND]..." text, because the function is never told which command failed. The general line also stops at `list`. The command-line tests pin that line in their `USAGE` constant, so `table` is missing from the expected text too.

The fix is to pass the command along. The command table already holds a spec per command, and a spec carries a `synopsis`. I will give `report_usage_error` a `const CommandSpec*`. When it is null, the function prints the general usage as before. Otherwise it prints "usage: chemterm [OPTION]... ", then the synopsis, then "  (more: chemterm --help)". `usage_error` can pass `&run.spec`, and the parse path can pass `parsed.command`. Another option is a second function just for per-command errors, but that duplicates the reason formatting. Having the parser build the whole message would spread the usage wording across two places. A nullable pointer keeps one place that writes the "chemterm: reason" prefix and picks the tail.

The edge cases come down to when a command counts as known. An unknown command such as `weigh`, `Mass`, `-`, or one with an escape sequence in it has no spec, so it must keep the general usage. The same holds for `--json` with no command, and for `--frobnicate mass H2O`, where the bad option is reported as a usage error wherever it stands. The parser probably has not settled on `mass` at that point, or chooses not to report it. I need to check that `parsed.command` stays null on those paths and is set only when the failure really belongs to a named command. The `table` command's usage errors, such as `--by colour`, should now end in "usage: chemterm [OPTION]... table [--by family|state] [--explore] [KEY]...". Its `--help` synopsis should use the same "[OPTION]... table ... [KEY]..." wording, so that the two read alike. Some of table's option-error cases may route through the parser differently afterwards, so that test's cases need a look.

The general usage text has to name `table`. I still need to confirm whether `usage_text` builds that list from `command_table()` or from a fixed string. Every test file that copies the general line needs "mass composition element list table".

For tests, the command-line error table should keep its general-usage rows unchanged. The `list H` row should expect "chemterm: list takes no arguments" followed by the list-only usage line, with its two spaces before "(more". The table tests need the new `USAGE` constant and the updated help fragments. Since I am editing this test file anyway, I will also run the formatter over it. That rewraps the long initialiser lists and concatenated strings but changes no expected text.

Separately, JSON mass answers in other tests now carry "charge" and "state" fields, and `<->` gets a charge-placement message. Those belong to the charge work landing alongside this change and do not affect the usage logic. I only have to make sure the expectations in the files I touch agree with them.